The import tests need tightening. The case that checks the editor's input filters mixes two different rules in one row. A system name loses its line break and the characters the editor will not accept. A flow percent label loses "," and ";" because the project file splits its lists on them. The label check also runs under whatever feature switches happen to be active. The utility case reads an alternate-rate column that the first-row rule should not be judged on. Each rule should have its own test, and each result should not depend on the surrounding state.

Today the EditorFiltersTexts case imports a name of "Fan=[1]\nroof" together with an FPL2 value of "a,b;c". It expects "Fan1 roof" and "abc" with two warnings. Two kinds of cleaning are at work in that one row. The name is cleaned by the editor's line-edit filter: no line edit holds a line break, and "=", "[" and "]" are dropped. The label is cleaned because the project file is line-based and splits its lists at "," and ";". The case's comment merges both reasons into one, so a failure could not say which rule broke.

I am splitting them. The parameterised case becomes EditorFiltersNames, and it pairs the multi-line name with a CAT column holding "x]y". That row tests the line-edit filter on two text fields, with the name becoming "Fan1 roof", CatalogNumber() becoming "xy", and two warnings. The flow label rule moves to its own test, SystemsImportLabels.ListSeparatorsAreLeftOut. Inside the table-driven suite I cannot control the global feature switches, and whether an FPL column is taken at all probably depends on them. The new test saves FeatureSwitches(), sets them from an empty list, imports one row, and restores the saved value before any assertion. That way a failed ASSERT cannot leave the switches changed for later tests. It checks for exactly one system, FlowPercentLabel(2) equal to "abc", and one warning.

The UtilityValuesOfTheFirstRow case also carried an ART column and asserted utilityAlternateRate equal to 0.05. The point of that case is that the first row giving a value decides: URT comes from row B, and UNM and CHU from row A. The rows for ART all agreed, so the column added nothing to that rule. The exchange test is now being changed to require that the project's utility comes back whole after an export and import. The alternate rate should therefore be covered there, by whether it survives the round trip, and not here. I am removing the column and its assertion. The warning list the case expects still needs a look to make sure it mentions no ART mismatch.

Edge cases: the save and restore of the switches must wrap only the call to ImportSystems. The name's line break has to become a space, not disappear, which is why the expected value is "Fan1 roof" and not "Fan1roof". The CAT value tests one dropped character in the middle of the text.

No production code changes for this file. The companion exchange test now changes the project's utility before import and compares it afterwards, and refuses the legacy file whose duty cycle is over what current files accept. That belongs in its own place.